The Application class manages its screen, input manager and current scene through raw pointers. Every one of them is deleted or reference-counted by hand in the destructor and in the create and switch paths. This is error-prone: a missed delete or a mismatched addRef/release leaks an object or frees it twice. Ownership should be expressed in the member types themselves. The members that have to stay plain should carry a note saying who owns them and why they stay plain. The public accessors must keep returning plain pointers.

Today Application holds Screen*, InputManager* and Scene* currentScene as raw members. The destructor deletes screen and inputManager. createScreen and createInputManager delete the old object before making a new one. currentScene is counted by hand in switchScene. soundManager is deleted in the destructor. propertyManager holds one count, released in the destructor and again in init before it is replaced. pendingScene holds a count that setPendingScene takes and that tick, a later setPendingScene or the destructor drops. None of this shows in the header, so a reader has to trace every path to learn who owns what.

Screen and InputManager belong to the application alone, so I make them std::unique_ptr. The destructor and the create functions then become reset calls and make_unique, and getScreen and getInputManager return .get(). currentScene is reference-counted, so it becomes Ref<Scene> from runtime/Ref.h, and getCurrentScene returns .get(). switchScene then has to assign through the Ref and stop calling addRef/release by hand, or it will count twice. I still need to check how Ref's constructor counts a raw pointer there. soundManager, propertyManager and pendingScene stay plain. A derived application may lend its own sound manager and take it back before the destructor runs. It may also install its own property store together with the count it took. Derived applications read pendingScene directly. Wrapping any of these would break that code, so I only add comments in the header and at each addRef/release site.

In the destructor, screen must still be reset after ResourceManager::setDirectDraw(nullptr), because the catalogue was given the screen's DirectDraw object. The null checks have to keep working against a unique_ptr. A test should confirm that switching scenes leaves the old scene's count balanced. It should also check that recreating the screen or input manager frees the previous one, and that destroying the application releases each owned object exactly once.